The library's clips tree needs an icon for each row kind (directory, clip, subclip), but every caller has to fill the library's icon slots by hand and free them afterwards. The GUI tests make up tiny solid-colour placeholder pixbufs, and the measurement harness sets no icons at all. So neither runs with the icons the real tree shows. Loading and freeing these icons should be something the library module provides, so every caller gets the same real icons at their real sizes.

Right now the tree test fixture has a helper, `icon(rgba)`, that makes a 4×4 RGBA pixbuf filled with one colour. `open()` puts three of them into `lib_.icons[LIBRARY_ICON_DIR]`, `[LIBRARY_ICON_CLIP]` and `[LIBRARY_ICON_SUBCLIP]` before `library_init`. `TearDown` calls `library_release` only if `inited_` is set, then loops over `lib_.icons` and unrefs every non-null pixbuf. The benchmark's `measure()` fills in the URL, `f_no_thumbs` and the tree view, but never sets icons. The cell rendering we test is therefore never fed the real artwork or its real dimensions, and each caller duplicates the ownership rules.

I'd rather add a load/release pair next to the library, in its own small icons module, than keep the per-test fakes or make `library_init` load icons itself. Keeping them separate leaves `library_init` and `library_release` as they are and lets each caller choose when to load. The load has to happen before `library_init`, which probably reads the icons when it sets up the cell renderers. The release runs after `library_release`, in both the fixture and `measure()`. The fixture calls release without checking `inited_`, so release has to cope with empty slots when `open()` never ran or failed early. It should also drop its references cleanly. Other callers, probably the application's own setup, still need a look to see whether they fill the icons by hand.

The test should pin down that after `open()` the first three icon slots are non-null and square: 24 pixels for the first two (directory and clip) and 32 for the third (subclip). That catches a missing asset or a size change. The existing per-kind cell checks then run against the real icons.